The test session harness can only run one virtual camera. Because of that, there is no way to check that a capture stream stays healthy when some other camera on the same PipeWire graph disappears. I want the harness to be able to run several named cameras at once and end any one of them on its own, so that case can be tested.

Right now PrivateSession holds a single `camera` pid. startCamera always spawns a gst-launch pipewiresink whose node.description is the fixed cameraName and whose log is "camera". waitForCamera looks for that same name, and stopCamera ends that one process. A second camera would overwrite the pid and share the name, so a test can't tell them apart. I'll keep the pids in a map keyed by name. startCamera and waitForCamera take the name. stopCamera takes a name that defaults to cameraName, so existing callers keep working, and it does nothing for an unknown name.

Logs need distinct names too. I'll suffix them with the map size before insertion, and the timeout message will point at camera-*.log. The destructor has to end every camera in the map before the daemons, and start() has to pass cameraName. A new test should start "Other Camera", stream from the listed camera, and stop the other one. It then checks that frames keep coming, that streamLost stays false, and that lost stays at zero.